When a text editor for an item grows taller than its row, it should appear as an opaque box outlined like the row beneath it, so that the lines below do not show through. Today the outline and fill are painted on the editor itself, under the text area, so the text area covers them. The box shows only in the outsets beside the text area, and with no outsets the outline does not appear at all. The whole box, outline included, should be visible over the full editor whenever it is grown. While it still fits its row, it should stay see-through.

Right now `ItemTextEditor::event` catches `QEvent::Paint` when `drawsBackground()` is true. It paints a rounded rectangle with a 1.5-wide Highlight pen and a Base brush over the editor's `rect()`. The trouble is that `QPlainTextEdit` draws its text in its viewport, which is a child widget sitting on top of the editor. Anything painted on the editor ends up under the viewport. So the outline survives only in the viewport margins, the outsets, and vanishes wherever the text area covers it. When the margins are null, the viewport covers nearly everything and the box is lost.

My fix is to paint the box in two layers that together span the editor. I'll pull the drawing into one helper that takes a painter and the origin of that painter's widget within the editor. The helper translates the editor's rect by minus that origin, so the same rounded rectangle lines up on either widget. In a `paintEvent` override I paint it on the viewport at `viewport()->pos()` before calling the base `paintEvent`, so the text is drawn on top. In `event` I keep painting on the editor, at origin zero, but only when `viewportMargins()` is not null, because only then is any of the editor left uncovered. I could instead enlarge the viewport or paint after the base class in `event`, but the first changes layout and the second would still end up under the viewport.

The viewport also has to be opaque exactly while the box is drawn, and see-through otherwise. So I set `viewport()->setAutoFillBackground(drawsBackground())` wherever that answer can change. That means in `setFittedHeight`, and at the end of `fit()` after any resize. It is probably being kept off elsewhere so that the row shows through while the editor fits. In the header I declare the `paintEvent` override and the private helper, include `QPointF`, and forward-declare `QPainter`.

A test should grow the editor past its fitted height and grab it. With zero margins, the outline in the Highlight colour should show along the text area's edges. With non-zero margins, the outline should run unbroken across the outsets and the viewport. Once the editor is refitted to its row, the viewport should stop filling its background.